The meta-H command lets users choose D, M and best-M for the windows, but it offers no way to set the first lag used in the fit, the `--r-min` setting. Meta-H should accept `--r-min`, alongside a per-window variant, and pass it into the computation. When the value cannot work with the M in effect, the command should fail with a clear message rather than quietly compute something wrong.

Right now RunMetaH collects sliding-window results and applies LimitBestM. It then calls ComputeMetaH with only nD and nM, so any first-lag choice is ignored. The option table also lacks kRMinOption and kWindowRMinOption, so parsing rejects the flags outright. ReadMetaHParams probably reads `--r-min` now and checks it against a fixed M. With best-M, though, M equals the number of window results, and that count is unknown until after ObtainSlidingResults and LimitBestM have run. So I'm adding a second check after LimitBestM: CheckMetaHFirstLag, given the window count, which fails through ui.Fail with its message. A single check at parse time isn't enough in the best-M case.

Edge cases: the check lets nRMin of 1 through, and it also lets zero results through, so the existing NoMetaHResultsMessage path still reports that case. ComputeMetaH now receives nRMin in its parameter struct. The batch MetaHRun needs the same post-limit check, turned into an error row. Tests should pin down three things: best-M refuses an nRMin that is too large for the window count, fixed M refuses it at parse time, and the default of 1 behaves exactly as before.